Every plugin module here declares and implements its own getEffectName, getVendorString, getProductString and getVendorVersion, plus a GPL header that is missing today. The name, vendor and version should come from one shared place so the copies don't drift. Each file should carry the license header.

RhythmMachine derives straight from AudioEffectX. It overrides getEffectName, getVendorString and getProductString, copying effectName and a local vendorName with vst_strncpy, bounded by kVstMaxEffectNameLen or textLength. It returns 1000 from getVendorVersion. TunerModule, VolumePedal and TimeStretch carry the same four overrides almost word for word on top of Y_TypeBase. So the vendor string and version are repeated in every module, and a change to them means editing each one.

I'll move that into a shared ModuleSupport::Named template in vst/ModuleBase.h. It is parameterised on the base class, so the same helper serves the AudioEffectX synth and the Y_TypeBase modules. RhythmMachine passes effectName and textLength through the Named constructor, along with the host and the program and parameter counts. The local vendorName constant goes away. It keeps its own program-name handling and canDo. A test should check that the effect, product and vendor strings and the version number stay the same as before, including truncation to each length limit.